A referee sometimes needs to nudge the game clock by a few seconds, backwards or forwards, without restarting it or sending anything to the wall. Today there is no such correction. It should cross minute boundaries properly, never go below 00:00 or beyond the longest valid duration, and treat an unreadable display as zero.

The game-clock helpers can already parse a display with GetMinSecFromStr, format minutes and seconds with normalised, and advance the count per tick. Nothing lets the operator shift the shown time by an arbitrary number of seconds. I'll add a pure helper next to count that takes the display text and a signed seconds value and returns the corrected text. The page then only sets its display, so the clock keeps its state and nothing is sent. Keeping the arithmetic out of the form means it can be tested without widgets.

I work in total seconds, negative parts clamped to zero, and then clamp the result between 0 and 60:59. That upper bound comes from the longest valid duration. An unparsable display falls back to a default MinSec, which counts as zero. The data-driven test should pin these cases: 12:05 minus 10 gives 11:55, 00:59 plus 1 gives 01:00, 00:05 minus 60 stops at 00:00, 60:00 plus 120 stops at 60:59, and "xx" plus 30 gives 00:30.